The managed Demucs environment check reports only whether it passed, timed out or was stopped. When it fails, users get no reason. They cannot see which device PyTorch will use, and they cannot tell when the interpreter is missing. That makes broken installs hard to diagnose. The check should explain its outcome.

This header declares the generic Python helpers: startPythonRun, probeTimeoutMessage, and the system Python search. It also holds the managed environment's compatibility probe. That probe is probeManagedEnvironment with a ProbeAnswer of three flags, plus environmentCheckTimeoutMessage. Three booleans cannot carry a failure sentence, the last lines the check printed, the device, or "interpreter missing". The probe also sits among generic helpers, while the environment's other concerns belong elsewhere: the Python children's environment, the wheel source, and the model weights. So I move ProbeAnswer, probeManagedEnvironment and environmentCheckTimeoutMessage into the demucs namespace in a dedicated environment header and enrich ProbeAnswer there. I don't keep thin forwarding declarations, because two types named ProbeAnswer would only confuse callers.

probeTimeoutMessage stays here, since it is generic. Every caller of the moved names needs the new include and the demucs qualification, and that still needs a check across the project. Tests should pin logLines. It should return nothing when the check passed, was stopped or found no interpreter. It should give the timeout message on a timeout, and otherwise the heading followed by the last lines or the reason. The device marker should parse correctly.